The desktop workbench has no way to ask for its help or version from the command line. Running it with --help or --version just tries to open the main window, and on a machine without a display it fails instead of printing anything. Both options should print their text and exit, display or not. The help should mention that Qt's own options such as -platform still work, and the version should be the one the application reports.

Right now main builds a QApplication straight from argc and argv, and that needs a platform plugin before anything else happens. So an informational request can't be answered on a headless box or in a packaging check. QCommandLineParser is the obvious choice, but it only runs after the QApplication exists, which is too late. I'll parse the arguments first with CLI11, in a small helper in the anonymous namespace that reports whether it already answered and what exit status to return. It sets a version flag for -v and --version using ISO_VERSION, plus a description and a footer that points to Qt's own options.

The risk is rejecting arguments that belong to Qt, such as -platform offscreen or -style. So allow_extras is needed, and any leftover argument has to fall through to QApplication untouched. CLI11 signals help and version by throwing, and app.exit(e) prints the text and gives the status. I'll also call setApplicationVersion with the same macro so both places agree. ISO_VERSION probably has to be defined for this target in the build, and CLI11 has to be linked. A test should check that --help and --version exit cleanly without a display, and that -platform offscreen still starts the window.